When a location row in the group tree is edited, or just committed with the text the program itself displayed, the identifier-led shown text (for example "LINUX/kernel") can end up saved as the folder itself, so the location points nowhere. Committing the shown text should leave the folder alone. A typed path that starts with the group's identifier should resolve to the identifier's folder, even for rows not currently shown through it.

Right now takeTypedPath reads the identifier from the row's own column 2 data. That data is empty for a row the tree shows by its real folder. In that case, or when the group has no identifier path, the typed text goes straight into location->path. So "LINUX/kernel" typed on such a row becomes a relative folder named after the id. It also overwrites uipath unconditionally, and it runs even when the text is simply the uipath the program put there. My fix has two parts. First, return early when the typed text equals location->uipath, since the record already holds the right path. Second, take the identifier from the parent group's text(1) and data(1) rather than from the row. When throughIdentifier succeeds, I mark the row with the id in column 2, set uipath to the typed text, and store the resolved folder.

Otherwise the typed text is the folder, and applyIdentifierToLocationItem probably recomputes the shown text; that still needs a look. A row without a parent group gives an empty identifier, so throughIdentifier should fail and the typed text stands. Files already saved with id-led folders need repairing when loaded. Tests should pin that a typed id-led path resolves and that an absolute path or a look-alike such as "LINUXES/kernel" is left as typed.